Checking whether a study fits in memory can itself run the machine out of memory. For two parallel boundaries (a strip), the image pairs can be enormous, and today the check builds every term just to count them. The series is also silently capped at a fixed number of pairs. When a study is refused, the message only gives a total. I want the count made without building anything, no silent cap, and images included in the estimate. When the strip is the cause, the refusal should name it, say how many pairs it needs and how many fit, and suggest what would need fewer.

Right now `most_terms` calls `terms_at(s, t)` for every time and keeps the largest `size()`. `memory_needed` turns that `size_t` into bytes. When the total exceeds the machine, `does_not_fit` builds one generic line: grids, nodes, a term count and GiB. The per-term cost covers the `Term`, the engine's `Well` and the row and column offsets, but not the `Image` each strip image needs while its well's images are made.

The real problem is the strip. `strip_pairs` was clamped at 1e7, and I am raising that ceiling to `kMostStripPairs` so that a study that needs that many pairs is refused by the memory check instead of being cut short. Once the ceiling goes up, counting by building becomes impossible: `terms_at` would allocate billions of terms before the check could ever say no. So the count has to be arithmetic. Each step of each well whose `day` is before `t` gives one real term plus `image_count(image_plan_at(s, t))` images. I will add a `term_count` that multiplies those two numbers.

The count is a `double`, not a `size_t` or `uint64_t`. With pairs up to 1e15, four images per pair, and any number of steps, an integer could overflow, while a double can state any count. `most_terms` then returns a double too. Since a count can now be far beyond the integers `std::to_string` handles sensibly, I will format these numbers with `%.0f`, and also move `gib` into a file-local helper. The singular test becomes `terms == 1.0`. I also split the byte estimate into `memory_for_terms(s, threads, grids_kept, terms)`, which is linear in `terms`. `memory_needed` just passes it `most_terms(s)`. `per_term` gains `sizeof(Image)`.

That linearity is what lets me say how many pairs fit. I find the first time with the strictly largest `term_count`, because the pair count is a property of that time's plan. If that plan is a strip and there are exactly two boundaries, so I have two names to report, I work out the cost of one pair. The real terms are `most / (1 + image_count)`, and each pair adds four images per real term, so one pair costs `4 * most / (1 + image_count)` terms. The fixed cost is the estimate with all pairs removed, the per-pair cost is `bytes(per_pair_terms) - bytes(0)`, and the number of pairs that fit is `floor((machine - fixed) / per_pair)`. If that is not at least one (written as `!(fitting >= 1.0)` so a NaN also falls through), the strip is not the explanation and the generic line stays. Otherwise the line names both boundaries, the strip width, the pairs needed, the day, the pairs that fit and the machine's memory. It suggests a shorter time, leakage or a wider strip. To report the width, `ImagePlan` has to keep it, so `image_plan` stores it before calling `strip_pairs`.

Several other places count terms and need to follow. The header declarations change. `boundaries_text` should derive image terms from counts rather than building and filtering terms. The progress total in `evaluate_and_write` should use `term_count` instead of `terms_at(...).size()`. Both probably also relied on building, and would blow up the same way.

A test should check that `term_count` equals `terms_at(s, t).size()` with no boundary, one line, a quadrant and a small strip, including steps that fall exactly on `t`, since only days before `t` count. It should check that a very narrow strip with a long reach gets the strip message with the right pair figures and allocates nothing large. It should check that when even one pair does not fit, the generic message comes back. Finally, it should check that the singular "well term" still appears for a single term.